Line splitting is slow on large inputs because every byte goes through the full per-byte state machine, even inside long stretches of plain text. Splitting should stay just as correct, including trailing-whitespace tracking and end-of-data handling, while handling ordinary text much faster.

Right now PhysicalLines::feed walks every byte through the general path. It records its offset from fed_, checks endOfData_, compares it against the end-of-data marker, and presumably updates endOfText_ for non-blank bytes. In the text state most bytes are plain content. They only move fed_ forward and sometimes endOfText_, so doing the full dispatch for each one is wasted work.

I plan to switch to an index loop. While state_ is State::kText, I scan forward to the next '\r', '\n' or versecore::kEndOfDataByte. During the scan I track the position just past the last byte that is not a space, tab or NUL, then set endOfText_ and fed_ in one step. Only the byte that stopped the scan goes through the existing per-byte logic. I keep that logic as it is rather than writing a second state machine.

Once endOfData_ is set, the rest of the input only adds to fed_. That check has to happen before the fast path.

I need to confirm the whitespace set matches what the per-byte path treats as trailing blanks. A test should feed the same input in one chunk, in many chunks, and one byte at a time, and expect identical line boundaries and text ends. It should also cover runs that are entirely blank, chunks that end in the middle of a run, and bytes that arrive after end of data.